The lane simulator's scenario scripts can only define a vehicle as a plain box ("vehicle <name> box …"). Scenarios need to use real vehicle shapes stored in JSON vehicle files. A relative path should be found next to the scenario file, not in the working directory, so that scripts work wherever they are run from.

Today Simulator::run only knows the "box" form of the vehicle command. It reads length, width and height, builds the vehicle with boxVehicle and stores it in m_defined. There is no way to point at a vehicle described in a file. I will add a "vehicle <name> file <json>" form that calls the shared loadVehicleFile from the lanemodel tools, so the simulator and the other tools read one format. The name comes from the command, not the file. I join the remaining words so that paths with spaces work.

A relative path would otherwise be read against the process's working directory. So the Simulator gets a base directory, m_baseDir, which defaults to ".". The runner sets it from the scenario's absolute path and resolves the file with QDir::absoluteFilePath. Lines fed some other way keep the current directory. The header comment and the box usage error should name the new form too. Tests should check that a relative file is found next to the scenario, that a missing file gives an error, and that the box form still works.